When a move-sequence job is stopped while one of its probes is waiting for a table file, the line it writes silently lacks that probe's answer. The line should report the missing answers like failed probes, naming the table and giving the stop as the reason, both in the panel status and in the PGN.

Today the header knows two failure kinds for a reason text: kAbgelaufen, where a file kept changing past the deadline, and plain read failures. FehlzugriffGrund maps `art` to those texts. A probe cut short by the job's stop is only counted in `gestoppt`. It is kept out of `anzahl` and records no table, so a stopped TBZugfolge line looks whole even though a value in it is unknown. The enum TbFehlerArt is gaining Gestoppt = 2. I mirror it here as kGestoppt = 2 and give FehlzugriffGrund its own text for it, "Abbruch während des Wartens auf die Tabelle". The value of `art` then maps straight through, as it does for kAbgelaufen.

I prefer this to reusing kAbgelaufen, because a stop is not a file fault and users should see why the answer is missing. The stopped probe's side is not recorded, so `seite` stays -1. Other jobs keep `gestoppt` outside their failures. The test should pin down that a stop during a held file ends the wait quickly, that the status becomes TbErgebnisFehlzugriffe with the table "kqk", kind Gestoppt and side -1, and that the PGN carries the count comment.